The round-trip tests for VRML 1 and VRML 2 input are two near-copies. The VRML 2 test asserts less: it never checks that the parsed file has any coordinate indices, so an empty parse could pass quietly. Its failures also only show the save mode, not which file was used. I want one test that runs both sample files through both save modes with the same baseline checks. Each failure should name the file and mode. The VRML 1-only expectations about point counts and inline reloading should stay as they are.

Right now Vrml1FileInBothModes reads v1_parts.wrl, asserts two files and a positive coordIndexCount, then saves and reads it back in kSaveTopData and kSaveNewData and compares shapes. In top-data mode it also checks that pointCount is unchanged and that fileCount is still 2. Vrml2FileInBothModes does the same loop for v2_parts.wrl but skips the coordIndexCount guard and the extra checks. Both tests end by expecting that prompt_.shown is empty. The setup is duplicated, and it is easy for one copy to drift, which has already happened with the missing guard.

I'll merge the two into one test that loops over both file names. Every file gets the fileCount and coordIndexCount assertions and the shape comparison in both modes. I'll keep the point-count and inline-reload expectations limited to the VRML 1 file in top-data mode, because the VRML 2 test never asserted them and I shouldn't claim more than was tested before. I'll tell the files apart by checking the character after "v" in the name. That works for these two names but it is fragile, so anyone adding a file has to keep the naming pattern in mind. The prompt check stays at the end and now covers both files together.

SCOPED_TRACE has to include the file name as well as the mode. Otherwise a failure in the shared loop won't say which input caused it. Nothing outside this test should need to change.